The helpers in the sheet-reading fuzz check are written as long hand-rolled index loops: deciding whether a row is blank, writing rows back out as a quoted sheet, counting line ends, and keeping the non-blank rows. They work, but they are hard to read and bury the rules they encode, such as which characters end a line. I want them shorter and plainer, each stating its rule directly, with exactly the same results, so the fuzz check still compares the reader against the same expectations.

Today `blank` walks every cell and returns false at the first one that is not empty after trimming. `writeSheet` quotes every cell, doubles its inner quotes, puts the separator between cells and ends each row with CR LF. `lineEnds` scans character by character and counts an LF, or a CR that is not followed by an LF. The caller builds `kept` with a filtering loop. None of this is wrong; the loops just hide simple rules. I'll use `std::all_of` for `blank` and `std::copy_if` with a back inserter for `kept`, which needs `<algorithm>` and `<iterator>`.

For `writeSheet`, the separator logic goes away if I quote each cell in place and then `join` the row with the separator. To edit the cells I take the rows by value. That costs a copy, which is fine in a test, and it avoids building a second container. An empty row has to keep coming out as just CR LF. `join` on an empty list gives an empty string, so that still holds. For `lineEnds` the rule becomes arithmetic: count the LFs, add the CRs, and subtract the CR LF pairs, so each pair counts once. A pair cannot overlap another pair, so the substring count is exact. A CR at the very end still counts as a lone CR, just as the old `i + 1 == text.size()` test did. The sum is a `qsizetype`, so I cast it to `int` to keep the signature. I'll put a one-line comment on `lineEnds` stating which endings count.

Nothing outside this file should need to change. The fuzz target's checks stay as they are: a written sheet leaves no quote open and reads back as the same cells. That round trip and the line-end count are what pin the behaviour down. The inputs to watch are rows with quotes, separators or line breaks inside cells, trailing lone CRs, mixed CR LF and lone CR or LF, and empty rows.